The check that reports when a MIDI reader's queue overflows takes its counts from the sequencer's list of clients, and the kernel prints client names exactly as programs set them. A program whose name contains line breaks can therefore insert text that looks like another client's entry, with a refusal count of 0. The real-stack checks need a client that does this, so they can confirm that an overflow is still reported while such a program is running.

The helper programs here are sequencer clients started by the checks. The queue filler, for example, sends straight into a reader's port. None of them uses a hostile name, and the parser's unit tests only feed it text. That text now includes names with line breaks and a count that wrapped to negative. I want one more helper that behaves like any other program on the synthesizer but names itself with lines that mimic a Client line for a chosen reader, followed by an input-pool header and "Alloc failures : 0". Only a real client shows the kernel printing that name verbatim among the real entries. The client this helper creates probably gets a higher number than the reader. If so, its forged line names a lower client after the list has moved past it, and the parser should treat that line as part of a name and not let it reset the reader's count.

The helper opens the sequencer for output only, because it only sends, and sets the name. A client's name holds at most 63 bytes. With a client number of up to three digits the forged text comes to 59 bytes, so it is not cut off. The helper prints "Named: client N" with its own number. I make stdout line-buffered so the harness sees that line at once. I block SIGTERM before opening the sequencer and wait for it with sigwait, so the helper closes its handle cleanly when told to stop. If it cannot open the sequencer or take the name, it reports on stderr and exits with 1. The header already declares it, and the dispatcher still needs a look to hook the new flag up. The end-to-end test should show that an overflowing reader is still reported beside this client, and that the reader's count is never read as 0.